The shell menu offers only per-file actions. There is no way to see at a glance what has changed across a selection or folder tree. Nor can a user ask the repository what an update would bring (newer revisions, clean merges, conflicts, files removed there), or commit a picked set of files with a message from one place. Updating is also limited to plain Update and Reset; a user cannot move a working copy to a given tag, date or back to HEAD. Add "Check for modifications" and "Update to" to the menu, each opening its own dialog, along with a commit dialog built on the same changes list.

The resource header currently ends with the Annotate block: the hint static at 1211, the menu bitmap at 250 and the Windows 11 menu icon at 251. The menu command table has a row per command offset. Offsets 10 through 14 are placeholder rows, and Annotate sits at 15. None of the three new features has any identifiers yet, so the dialog code, the .rc file and the command table have nothing to refer to.

I am giving this feature its own block with the ranges written in the comment above it: strings 450-499, dialogs 330-339, controls 1250-1299. Stating the ranges up front keeps later additions inside the block and avoids collisions with the Annotate IDs or other ranges. Some numbers inside the ranges stay unused for now, such as 473 among the strings and 1254 among the controls. The ranges leave plenty of room, so that is harmless.

The strings fall into a few groups. There are the row states the list shows: unversioned, missing, needs update, needs merge, would conflict, and removed there. The last four correspond to what a "cvs -n -q update" reports. There are the column headers and the group headers for changed and unversioned rows. There are the menu text and help text for both new commands. There are the window titles, which take the folder as %1, and the counter, which takes checked as %1 and total as %2. The checking and failure notes, the operation names used as output-window titles, and the undo and remove confirmations (count as %1) follow. Last come the Update to messages for a sticky result, no sticky result, an invalid date and an empty tag. I will note the placeholder meaning next to each ID so translators and the .rc author use the same convention.

There are three dialogs: the commit dialog, the check dialog and Update to. The commit and check dialogs share one list control ID, IDC_CHANGES_LIST. That lets the same list class sit in either dialog, with the message, previous-messages and summary controls alongside it. The check dialog's action buttons (check repository, diff, commit, undo, add, remove, update, refresh) each get an ID so one command handler can route them. Update to gets radio buttons for HEAD, tag and date, a tag combo, a date edit and a static showing the current sticky state.

I am not adding new bitmaps or icons. The menu table can point Check for modifications at IDB_COMMIT/IDI_MENU_COMMIT and Update to at IDB_UPDATE/IDI_MENU_UPDATE, which avoids new artwork. In the command table, rows 10-13 stay empty (noted as checkout, import, login and logout). Check for modifications takes offset 14, and Update to goes after Annotate at 16. This means kCommandCount must grow, and the names array in the menu-rule test has to be sized to it.

Beyond this header, the .rc still needs the string table entries, the three dialog templates and the control layouts. The menu rules also need changing: Update to appears wherever Update does, and Check for modifications appears for any listed item. The tests should pin down the full rendered menu for every selection state, including added files, which get CheckMods but not UpdateTo. They should run against both the synthetic facts and the sample working copies. A check that every command row with a name resolves to non-zero string IDs would also catch a mismatch between this header and the table.